The walk's look-ahead gives up too early. It stops one digit short of the 15 significant digits that on15 preserves, so some walks fall back to single steps and can run out of step budget. The walk should jump ahead across the full precision range and keep its result correct, and then the single-step budget can be tightened.

Inside walk, the look-ahead doubles j and projects v + j·step on the decimal grid. It sums whole units of the last decimal place and checks the magnitude against Limit, which is 1e14 today. That leaves a spare digit on top of the 15-significant-digit output of on15, so walks with values near 1e14 units cannot look ahead. They fall back to single steps, which is slow and uses up WalkStepBudget. I am raising Limit to 1e15 so the whole 15-digit range is covered. Once the look-ahead reaches further, I can lower WalkStepBudget from 20000 to 5000.

With the wider range, the rounded grid point from at(j) could in principle hide a real non-monotone move. So I first check problem.monotone(v, v + j·step) on the raw double sum and break if it fails. Only then do I round and run the existing admissible and monotone checks on cv. A test should cover a walk whose unit counts lie between 1e14 and 1e15. It should confirm the walk matches stepping one at a time and finishes within the smaller budget. A second test should make sure the look-ahead stops where monotonicity fails.